The call handler is tied directly to the CAPI monitor. Tests have to imitate it by calling its reject-question and disconnect callbacks with made-up PLCI values and cause codes. Its list of pending calls is also reached through a public member. The handler should take calls from one or more pluggable line sources, so other kinds of line and fakes in tests can feed it. The pending calls should still be readable from outside.

Today the handler owns a public `Calls` member, and the popup, main-form and handler tests reach into it to add calls and to check `IsAcknowledged`. To ring a call, the handler and main-form tests call `CapiMonitor1RejectCallQuestion` with a PLCI they count up by hand and read back a `capi` cause code. They end a call through `CapiMonitor1DisconnectInfo`. That couples every test and the handler to CAPI details. The handler is going to accept line sources added at run time and stop them on teardown, so the call list should no longer be a bare field that callers can swap out. I'll expose it through a `PendingCalls()` accessor instead. This popup test file then only needs its four uses of `Calls` renamed. Showing, hiding and acknowledging behave exactly as before.

The handler and main-form tests move to a fake line that they add to the handler. It offers a call, returns a call id and reports whether the handler rejected the call at once, so `ring` returns a bool rather than a cause code. Ending a call goes through the fake line with that id and a reason. The CAPI-backed line-simulation tests get a shared fixture that stops the lines before the form is destroyed. The tests should still pin down the same things. A known caller is not rejected and shows the popup. A deactivated handler still rejects by the lists and stores nothing. A disconnect sets "not anwsered" and closes the popup. The tray clicks decide whether the pending calls count as acknowledged.